The upload and mail delivery take the version, computer name, callstack crc, exception class and exception message by scanning the report text's header lines. When the text lacks a header line, those case fields come out empty or wrong. The values of the reported exception itself should be used instead.

Today TDelivery::Run fills exceptClass and exceptMsg from FindReportField when the request leaves them empty. The tracker fields sVersion, sComputer and sScoutDescription probably come from the same parser. FindReportField only matches a name preceded by "\n". So the first line never matches, and a report whose header is cut off or reshaped yields empty values. It also keys on literal strings that can drift from the names the header writer uses. The reporter already knows these values when it processes the exception. So the request should carry them directly, in a values struct, and the text parsing should go away entirely. Keeping the parser as a fallback would leave two sources that can disagree.

Once nothing uses FindReportField, I delete it. That also means its cases come out of this test, which gets renamed to cover only FindReportSection, and its call comes out of the fuzzer. Error details stay a section lookup. The header's key strings should be shared constants so the completion, the upload and the writer agree. A test should deliver a report with no header lines and still expect the case fields to match the values.